While a long text is loading into an entry's body view, the view is meant to hold back the user's edits. The Format menu and the context menu's formatting actions do not know this. They stay enabled and still apply bold, lists and similar formatting to a view that is holding input. They should be unavailable whenever the view will not take edits, not only when it is read-only.

Today TextFormatActions decides whether a target view accepts formatting by checking only `!view->isReadOnly()`. It does this in two places: the triggered handler before it calls perform, and update() when it sets each action's enabled state. ContentTextView can now hold its input while its text loads. In that state isReadOnly() is false, yet the view is taking no edits. A formatting command would change the document behind the view's back, out of order with the keys it is keeping to deliver later. I don't want to make the view read-only while it loads, because the view should look as usual and keep its key events.

So I'll put the check in one small helper used by both places. The helper asks a ContentTextView for takesEdits() and falls back to the read-only test for any other QTextEdit. A null view still counts as not taking edits. A test should hold input on a ContentTextView and check two things: the actions report disabled, and triggering one leaves the document unchanged. Whether update() runs again on release probably needs a look, since the menu may need refreshing then.